The simulated device and the V4L2 layer each declare their own copies of shared vocabulary. Video norm constants, property ranges, control flags and frame sizes live separately under `sim::` and `v4l2::`, alongside the shared capture types. Tests and callers have to remember which namespace a norm or range comes from, and the duplicates can drift apart. The norm constants and related types should be reachable under one shared name, so that every backend and test speaks the same vocabulary.

Right now this test spells the norms as `sim::kNormNtscM` and `sim::kNormPalB` and pulls in `sim::FrameSize` with a using-declaration. The V4L2 device tests do the same with `v4l2::ControlRange`, `v4l2::kBrightness` and the `v4l2::kControlFlag*` values. The GStreamer backend tests already read into a shared `PropertyRange` but compare against a `sim::PropertyRange`, which shows the duplication. The simulator's norm constants and range type probably mirror the shared ones rather than being distinct concepts. Once those per-backend copies go away, in favour of one set in a common header, the `sim::` qualifiers no longer resolve. The `using sim::FrameSize;` line also becomes stale, since the declaration it names would no longer exist under `sim`, so it has to go.

I'd rather drop the backend copies than keep them as aliases. An alias would leave two spellings that readers might think differ. The values stay the same, since the norm test still expects `SetNorm(2)` to be refused and NTSC to be the default. `Kind` and `SimulatedMicroscope` stay in `sim`, as do `kPropertyCount` and `Stream` elsewhere. I still need to check that the shared header is actually included by these test files, probably transitively through the simulator header. I also need to check that no other caller still names the `sim::` or `v4l2::` variants. These tests already pin down the behaviour: the offered norms are in order, the default norm is NTSC, and the camera kind refuses any norm.